The JPEG decoder's tests cover truncated and damaged files, but nothing checks that a successful decode yields the right pixels. I want a test proving that DecodeJpeg's RGB output is byte-for-byte what libjpeg-turbo's own one-call decompressor produces. It should cover baseline and progressive files and image sizes that are not multiples of the block size, so colour or upsampling drift can't slip by unnoticed.

The existing tests in this group compress a gradient with compressJpeg, optionally progressive, and check that cut-off files fail with an "invalid JPEG: " message. A successful decode is only checked for success, never for content. The most trustworthy reference is the library itself: tjDecompress2 with TJPF_RGB and no flags gives the pixels libjpeg-turbo considers correct. If our decoder uses different upsampling or colour conversion settings, the two will differ, and the comparison exposes that. Comparing against stored golden bytes would be brittle across library versions, so comparing live against the library is better. It needs turbojpeg.h included in the test file. The build probably already links turbojpeg, since the decoder uses it, but I should confirm that.

I'll loop over 64x48 and an odd 33x17, both baseline and progressive. The odd size matters because partial MCUs and chroma edges are where custom row handling tends to go wrong. I pass pitch 0 so the library packs rows tightly at w*3. I first assert that ours->SizeBytes() equals that buffer size, so the memcmp over pixels.get() can't read out of bounds. The memcmp message reports the size and mode. The handle from tjInitDecompress is freed with tjDestroy. If the ASSERT on tjDecompress2 fails, the handle leaks, but that only happens in an already failing test.